Checking an externally supplied number series for non-finite values happens only when the series is first used, inside the main evaluation. For full-length data series this check should be done ahead of time so evaluation does not pay for it, while reporting exactly the same error and position.

Today `Interpreter::verify` handles an unverified source by calling `firstNonFinite()` on it and, if the result is not negative, reporting "'name' holds a value that is not finite at N". That scan runs in the middle of evaluation. I want `resolveData` to start it earlier: once an external slot resolves to a non-literal `Numbers` argument whose `count` equals `ctx.bars`, I call a new `scanAhead()` on the argument. It records whether the scan ran (`scanned`) and the first bad index (`scannedBad`). Then `verify` uses `scannedBad` when `scanned` is set and falls back to `firstNonFinite()` otherwise. Keeping that fallback, rather than scanning every argument up front, leaves literals and series of other lengths on the current path.

`scanAhead`, `scanned` and `scannedBad` have to be added to `FmlArgument`. `scannedBad` must follow the same convention as `firstNonFinite()`: the same index, and a negative value when every value is finite. Otherwise the message or its position would change. A test should take a full-length series with a non-finite value at a known index and expect the same error text and index as before. It should also check that an all-finite series passes, and that a shorter series or a literal still reports through the fallback.